The project's headers and mapping tables rely on one C++17 feature, inline variables, in the shared constant headers, so they do not build under an older standard such as C++14. The code needs to compile there with the same behaviour. While touching the profile mapping tables, their rows should probably also lose any avoidable padding. Every row has to keep exactly the same meaning: the same source key, destination keys, condition, action, kept slot, name rule and cipher set. The wire record must stay 92 bytes, and the port, request, pause and size constants must keep their values.

The shared headers declare their constants as `inline constexpr`: `sta_info_path`, `table_size`, `request_size`, `listen_backlog`, the pause values, `stats_port`, `stats_request`, `record_words` and `record_size`. Inline variables are C++17. A `constexpr` variable at namespace scope is implicitly const, so it already has internal linkage. Dropping `inline` keeps every value and lets C++14 accept them. The cost is that each translation unit gets its own copy. That only matters if some code compares the addresses of, say, `stats_request` across files, and I still need to check that nothing does. The two `static_assert`s on the record size stay as they are.

In this file, `row` interleaves its enum-typed fields (`cond`, `act`, `keep`, `rule`) with four pointers. If those enums are int-sized on a 64-bit build, each small field between two pointers probably carries padding. Grouping the four pointers (`src`, `dst`, `dst2`, `suites`) first and the four enums after them probably shrinks every row, at no cost on 32-bit. I could add explicit enum underlying types instead, but that reaches into other declarations and still leaves the interleaving. Reordering is local.

The risk is positional aggregate initialisation. The helpers `number`, `text`, `ssid`, `cipher_set` and `wsc_values` and two literal rows in `security_to_root` all build rows by position. Mixing up an enum and a pointer would fail to compile. Swapping two `const char *` fields would compile and silently change behaviour. So I have to map every row by hand. `wsc_values` keeps `src` null and puts auth and enc in `dst` and `dst2`. The read-only `WLAN0_WSC_DISABLE` row keeps `wsc_disabled` in `keep`. The configure row has `WLAN0_WSC_CONFIGURED` as both `src` and `dst`. `cipher_set` carries only `&keys`. Any other file that brace-initialises `row` directly needs the same check.

A test should compile the project under C++14. It should also compare every field of every row in tables such as `ssid_to_repeater` and `security_to_root` against the expected values, with particular attention to `src`, `dst` and `dst2`, so a swapped string cannot slip through. It could also assert the size of `row` on the target, so the layout gain does not quietly regress.